Several places hand-roll the same small path-text checks: whether a path is absolute, adding a trailing backslash, and ASCII case folding. The copies disagree in subtle ways, such as how they treat an empty folder or "C:foo". I want one consistent definition that every place shares, so these rules cannot drift apart again.

Today Session::PathOfArgument keeps its own IsAbsolute, which says a path is not to be joined if it has a colon at position 1 or starts with a backslash. Otherwise it joins the path onto startFolder_, adding a backslash unless the folder already ends in one. The scan code has a different IsAbsolute that accepts only "\\" or "X:\". That stricter test is the right question for "does this depend on the current folder at all". It is the wrong one here: reusing it would glue "C:foo" or "\foo" onto the start folder and produce a path that names nothing. So I use the shared "relative to the current folder" check, which I expect to keep the old meaning, and the shared backslash helper for the join.

Edge cases are the empty path, "C:foo", "\foo", UNC paths, and a start folder with or without a trailing backslash. An empty startFolder_ returns early, so the empty-folder behaviour of the helper cannot matter here. Other callers whose old copy added a backslash to an empty folder still need a look. A test should pin that "foo" with start folder "D:\work" gives "D:\work\foo", that "D:\" gives "D:\foo", and that the other forms come back unchanged.